When an install finds an earlier installation of the product in another folder, it reads that folder's uninstall list by path and later removes the listed files and the folder by path, well after the folder was checked. By then the path may name something else. The list should be read, and the files and the folder itself removed, only in the very folder that was looked at and held open from the survey until the removal ends.

Today WindowsUninstallSystem has only a default form. Removal works from the install directory's path: PinWay reopens installDir by path, then opens each folder on the way by path with OpenFolderPinned and asks IsReparsePoint of both the handle and the path. The earlier installation's Uninst.lst is read through ReadWholeFile on a path string. Nothing ties the folder checked in SurveyEarlierInstallation to the one RunRemoval later works in. I want the survey to pin the folder once, keep that handle in the EarlierInstallation, and let the removal work only through it.

So I give the class a second, explicit constructor that takes the folder's HANDLE and stores it in a private member that defaults to nullptr. The default form keeps the path-based root, so other callers probably need no change. The caller owns the handle and keeps it open, so the class never closes it. The header now needs windows.h for HANDLE and optional for the reader. I also declare ReadWholeChild, which reads a named file through the folder handle. It returns nothing when the file is absent and raises EUninstallList when the file is a link or cannot be read, so ReadPinnedList can tell "no list" apart from "refuse". PinWay is changed in its own file to start from the handle and open each child relative to it. Tests should check that a missing list gives nothing, that a linked Uninst.lst is refused, and that removal still reaches the held folder, and removes it, after its path is renamed or replaced.